Several test files each carry their own identical copy of the helper that turns a session's summary, stage tables and log into one string, and the UI tests do the same for scenario and window results. The copies can drift apart, so each should be defined once and shared.

In this test file, resultsOf sits in an anonymous namespace. It writes WriteSummary, WriteStageTables for session.run->lastBuiltStage and WriteLog into a string stream. Another session test has a byte-identical copy. Two UI tests each define sessionResults and windowResults the same way. If one copy is edited, for example to add or drop the log, the comparisons quietly stop agreeing. I want one definition in a shared test header, session_results.h, under a session_test namespace. Here I include it and pull resultsOf in with a using-declaration, so the call sites stay unchanged. The UI helpers go into scenario_results.h under ui_test.

A shared header that declares things in namespace ammonite could clash with the settings GUI test's local struct Session once both are visible, so I rename that struct to SettingsSession. I probably also need to check that the test build picks up the new headers. The existing tests cover this: their expected strings must come out unchanged.